The token-info caching switch on TPKCS11Token is one more knob that nothing needs. The token should just keep the copy of its last successful C_GetTokenInfo read. That leaves a smaller token class with one behaviour to reason about, and callers no longer have to check or restore a caching setting.

Today GetTokenInfo hands back the stored FTokenInfo only while FCacheTokenInfo is true, and ReadTokenInfo stores a fresh read only under that same flag. SetCacheTokenInfo(false) drops the stored copy, and GetCacheTokenInfo reports the setting. The header already says ReadTokenInfo never returns the copy. So code that needs fresh information already has ReadTokenInfo, and the flag only decides whether a copy is kept at all. I will drop the flag, the setter and the getter. GetTokenInfo then returns the copy whenever one exists, and ReadTokenInfo always updates it after a CKR_OK. A failed read still leaves the old copy in place.

The header comments have to lose their "while caching is on" wording. The EnsureLogin test that checked caching was left as found goes away. The TPinState comment about the caching setting "left as found" also goes, and I should still check any other callers of SetCacheTokenInfo. What is left to test is that GetTokenInfo returns what the last ReadTokenInfo stored, and that a failed read keeps the earlier copy.